The pairing and EDID tests are wrapped to a narrower line width than the project's formatting now uses. Several calls and initializers break early: the serial-number check, the image-size check, the television check in the pairing loop, the Wayland identity check and the pairing case table. Running the formatter over the tree rewraps this file, so formatting noise gets mixed into unrelated changes. The file should be laid out the way the current style lays it out, so that a formatter run leaves it untouched. Nothing the tests check or how they run may change.

Today the file is wrapped to an older, narrower layout. The `EXPECT_EQ` on `info.serial` spreads a three-way conditional over four lines. That conditional checks `serialText`, then tests `serialNumber` against "16843009" (the 0x01010101 value meaning no serial), then falls back to `serialNumber`. The image-size comparison pushes `size` onto a line of its own. The `LooksLikeTelevision(..., ParseEdid(edidFile(...)))` call in the pairing loop is split after the connector argument. The `IdentityOf(...).ToText()` comparison opens with a bare `EXPECT_EQ(` and puts its arguments on the lines that follow. The larger pairing cases put the laptop/monitor/TV lists, the sink vector and the two expected indices on five lines each. Shorter cases below them already sit on one line.

The reason is the formatting rule, not the tests. Other parts of the tree are being rewrapped in the same way. The long `const QString text =` line in the phone store and the `setArguments` and `SetMessageBox` calls in the phone remote test are joined onto single lines. That probably means the line limit has grown, so calls that used to overflow now fit. I want this file to match, so the next formatter run produces no changes here.

I could hand-pick a few lines and leave the rest. But the point is that the formatter's output and the file agree. So I take the layout the formatter gives: the serial ternary keeps its "none" comment and puts each later branch on a line of its own, and the case table packs each entry's arguments onto as few lines as fit. The `sink(...)` entry for `hdmi-stereo-extra1` wraps at a different argument than before, with "[Out] HDMI2" moving to the second line. I keep that as the formatter places it rather than forcing it back.

Nothing may change in meaning. The case table depends on order because it is aggregate initialization of a struct whose fields include the expected `tv` and `card`. Rewrapping must keep every value in place: 1 and 1 for the 16 cm LG TV, 1 and 1 for the Samsung beside a monitor, 0 and 0 for the PipeWire case, -1 and -1 for the desktop monitor. The descriptions and monitor lists must stay attached to the same entries. In the serial check, `?:` binds the same way whether or not it is on several lines, but I reread it to be sure the no-serial value still maps to an empty `QString()`.

Beyond this file, other tests and sources are being rewrapped or tidied alongside it, and they need their own look. The other real edits in the tree go beyond layout: a dropped Chromium process test, a shared helper for the update-signature cases, and `IsOwnHost` handing its work to `isOwnName` and `isOwnAddress`. They don't touch the EDID parsing or television recognition that these tests exercise, so no test logic here needs to move.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every EDID sample and pairing case gives the same result. A formatter run over the file should also leave it exactly as it is, which confirms the layout and the rule now agree.